Three places build media-file rows for a movie, round sizes to gigabytes and de-duplicate or remove listed files, and each does it in its own slightly different way. They should share one behaviour. Then the file list, displayed sizes and capacity come out the same whichever dialog or scan produced them.

Right now the scan record builder has its own loop in addMediaFiles. It fills each TMediaFile field by hand: LastPathComponent, FileSize, FormatByteSize and the full path. It also defines CapacityInGigabytes and exports it through its header. The file-addition code and the movie editor each carry their own MediaFileRow, SamePathKey and ListedCapacity. The editor also has its own Gigabytes and BytesPerGB. The two SamePathKey versions already differ: one resolves an absolute path through QFileInfo, the other only cleans the path and normalizes separators. So "is this file already listed" depends on which dialog asks. The add and remove-with-confirmation loops are copied almost word for word.

I'll move these helpers into a shared model/MediaFileList header. The scan builder, editor and file addition will call MediaFileRow, AppendMediaFiles, RemoveMediaFilesAsked and CapacityInGigabytes from there, and the builder header stops declaring the rounding function. I won't keep one of the existing copies as the master, because the other callers would then have to include an unrelated class's header. I still need to pick which path-key rule wins, and check whether the editor's RemoveRows and Ask helpers are still used elsewhere. Tests should pin down three things. Duplicates that differ only by separators or "."/".." steps are skipped. Removal sorts and dedupes rows, ignores invalid rows, and asks before removing. The gigabyte value is rounded to two decimals.